Preparing a 2D surface for frontal remeshing is slow on large meshes. Two steps inside `FrontalRemesher<2>` do more work than they need to. The degenerate-edge pass computes a full length for every edge of every active triangle, even though nearly all edges are obviously far longer than the degenerate bound. The non-manifold vertex split does a hash lookup for every corner of every triangle. Preparation should get faster on big inputs. Its results must stay exactly the same, including for tiny-scale meshes, edges whose length is not a number, and out-of-range given vertices.

Right now `prepare_surface` loops over the three edges of each active triangle and calls `input_mesh.edge_length(edge)` every time. It compares the result against `degenerate_length`, which is `DEGENERATE_EDGE_LENGTH * tolerance_scale`. It also runs this over several passes while anything changes. In `split_non_manifold_vertices`, every corner of every active triangle triggers a `corners.find` on an `absl::flat_hash_map`, even though only a few vertices are given. Both loops sit on the hot path, and both pay for work that a much cheaper test could settle in most cases.

For the edge pass, I want to rule out the obvious cases using coordinate differences alone. An edge's length is at least the absolute difference of either coordinate. So if either difference is above twice the bound, the length is clearly above the bound. Rounding in the length computation cannot pull it down by anything close to a factor of two. This only holds while the squares inside the length stay normal numbers. I therefore enable the screen only when twice the bound is at least 1e-150, since its square, 1e-300, is still well above the smallest normal double. Below that threshold, every edge is measured as before.

A NaN coordinate makes only its own `fabs` comparison false, so the edge still goes through `edge_length` only when the other coordinate difference is not above twice the bound. There it keeps counting as degenerate. I move the `polygon_edge_vertices` call up so it is shared with the screen.

For the split, I keep the map as the container for the output and still `try_emplace` every given vertex. That way each given vertex gets an entry even when it has no corners. Membership, though, now comes from a `std::vector<bool>` sized to `nb_vertices()`, with a bounds guard on the given index. `corners[v]` is only reached for keys that already exist, so the order in which corners are appended stays unchanged. This relies on `polygon_vertex` always returning an index below `nb_vertices()`, which should hold for a valid mesh but is worth confirming.

Tests should check that the set of collapsed edges matches the old behaviour in several cases:
- edges just under and just over the bound,
- a mesh scaled small enough to disable the screen,
- a NaN coordinate.

For the split, the corner lists should be identical for non-manifold given vertices, and a given index at or beyond `nb_vertices()` should still appear with an empty list.